The html command draws its own progress line on stderr when stderr is a terminal. The other long-running commands behave differently: build and export show no progress at all. None of them has a way to turn the line off. We want every long-running command to show progress the same way, drawn only when stderr is a terminal, and each to accept -q/--quiet to suppress it. That gives people watching a slow run some feedback, and it lets anyone who wants clean terminal output, such as when recording a session, ask for it.

Today the html command's TerminalProgress does everything itself. It checks isatty on STDERR_FILENO once in its constructor. It then redraws "\r\033[K[%3d%%] text" at most every 100 milliseconds, always drawing the final step where ProgressPosition reaches ProgressTotal. It prints a closing newline in its destructor if it ever drew anything. It also carries the Ctrl+C cancel hook through g_interrupted. Build and export now need the same kind of line, so keeping this logic private to the html command would mean copying the throttling, the terminal check and the cleanup twice.

I'll move the line drawing into a shared TProgressLine in cli/ProgressLine.h. It takes a quiet flag and offers ShowPercent(done, total, text), a plain Show(text) for searches whose total is unknown, and Clear() for erasing the line before an error message goes to stderr. TerminalProgress then shrinks to a thin adapter. UpdateProgress forwards ProgressPosition, ProgressTotal and StatusText to ShowPercent, and CancelRequested stays exactly as it was, because cancellation belongs to the html generator and not to the line. The unistd.h and chrono includes go from this file, since the throttle and the terminal check now live in the shared class. The option check should be shared too, as IsQuietOption, so that "-q" and "--quiet" mean the same thing in every command. I considered using a global quiet flag instead of a per-command option, but the commands parse their arguments separately and each help text has to document the option. A per-command option is the consistent choice.

In this file the parser gains a quiet boolean. IsQuietOption must come before the generic "starts with '-'" branch, or -q would be reported as an unknown option. The help text also gains the -q/--quiet line. TerminalProgress is still scoped in the same block around Execute, so whatever the line does when it is destroyed still happens before the generator's results are reported. I should check that TProgressLine takes over the old behaviour: it should finish the line on destruction only if it drew, keep the 100 ms throttle, and always draw the final 100% step. Otherwise the output after a run changes.

The other commands pick up the same class. Build shows a percentage over its source files, and -r folder searches report through a FolderSearch that clears the line before printing a folder failure. Export needs a hook from the exporters, so I'll give TIconExport an OnIconExported std::function. It is empty by default, and the icon and image-file exporters call it after each icon. Export also now creates a missing -o folder, and its help text should say so.

Tests should pin down three things. The first is that -q and --quiet are accepted by html, build and export, and not rejected as unknown options. The second is that when stderr is not a terminal, no carriage returns or escape sequences reach stderr, quiet or not. The third is that an error printed mid-run starts on a clean line. A pseudo-terminal test would confirm that the line appears without -q and is absent with it.